Taking an index lease never reports that another holder already raised a store's fence to a higher number. A new holder then proceeds without the promise that earlier writers are shut out. Deleting an index also leaves behind fences that an earlier handle set. Both need fixing for Redis and Redis cluster stores.

Today `RaiseFence` on the cluster keystore returns nothing. It runs the raise commands through `Checked` with `write` false, so they go to the router as reads. Any reply saying a fence already holds a larger number is dropped. `DeleteIndex` only deletes the shard fence keys when `fence_keys_` is already filled. That happens only if this handle called `SetFence`, so a handle that deletes without a fence leaves the fences behind. The fix is to have `RaiseFence` return the largest integer reply, or 0, as the `Keystore` contract now describes. The raises must be sent as writes so they reach the primaries. They must not pass through the fence script, so I add a `fenced` flag to `Checked`, defaulting to true, rather than clearing `fence_` temporarily.

I also pull the key computation out of `SetFence` into `FindFenceKeys`, which runs once whenever the map is empty. `DeleteIndex` can then call it unconditionally. The single-node keystore gets the same treatment, and `IndexCore` throws when any store reports a higher number. Tests should check that a stale holder's raise returns the higher number, and that delete without a fence removes the fence keys.